The HTML helpers can only return the content of an element up to its closing tag, so content-less elements such as a <meta> tag cannot be found at all. Callers need to locate the first such start tag and read its name and attributes.

Today FirstElementContent walks the page with a TagScanner and returns the inner HTML up to the matching close tag. It gives nullopt when the element is never closed, so a <meta> or other void element is never matched. I want a sibling, declared beside it in the header, that takes the same kind of predicate but stops at the start tag. It runs the same scanner, skips anything that is not a Start tag, and returns the first HtmlStartTag built from tag.name and tag.attributes that the predicate accepts.

The views probably point into page, so callers must keep the page alive. I still need to check whether the scanner itself skips script, style and comment contents, or whether that skipping lives only in FirstElementContent.

Tests should pin down several cases. A <meta> with attributes is found. The first accepted tag wins over later ones. End tags are never returned. The function gives nullopt when no start tag is accepted.